Two problems with how mailbox entries are loaded from and saved to the configuration store. First, a mailbox row whose index is unusable breaks the load of the mailbox list or misplaces the row. That covers a negative number, a fraction, text, an empty value, a value above 10000 or a huge value. Such a row should be skipped, and everything else should still be read. Second, after the start-up load fails, saving mailboxes can overwrite the stored mailbox rows with whatever happens to be in memory. The save should be refused with an error naming the cause until the configuration reads again.

Today the loader probably takes config_idx from each mailbox row, converts it to a number and sizes skrzynki to fit that position. With an index like 1<<40 that is a huge allocation. A negative index is out of range. Text, an empty value or 2.5 probably convert to 0 or 2 and land on a real mailbox's slot. Any of these can abort the load or silently corrupt the list, and a single foreign row then stops the smtpcfg part of the file from being read. I want a row with an index that is not a whole number from 0 to 10000 ignored, while the rest of the file loads normally. An index of exactly 10000 is still accepted, so the list grows to 10001 entries and that row's name ends up on the last one.

The second issue is more serious for users. When loadconfig throws a StorageError at start-up, for example because port holds "58x", the program keeps running with whatever is in skrzynki. That may be empty or a stale list. A later savemailboxes, such as one triggered by deleting a mailbox, would then replace every stored mailbox row with that partial state and lose the user's real mailboxes. The loader should remember that the last load failed and why. savemailboxes should check that and throw a StorageError whose message starts with "Nie zapisano skrzynek" and includes the original reason, so the "58x" text reaches the user. A successful loadconfig clears the flag again. I prefer refusing the save to reloading or merging inside the save, because the data on disk is the only trustworthy copy and the user needs to see why nothing was written.

Because the failed-load state is global, tests must not leak it. The fixture's init should call loadconfig right after initstorage, as start-up does. That also clears a failure left by the previous test. Callers that remove a mailbox from the list before saving also need a look. The UI delete path should keep the mailbox in skrzynki when the save throws, otherwise it vanishes from the screen while it stays stored.

For the index test I use a data-driven case. I store two mailboxes, then insert a 'mailbox' row named "obca" with the given idx. After clearing the list and loading, I check the count: 2 for every unusable value and 10001 at the limit. I check that both original mailboxes compare equal to what was saved. I check that smtpcfg.authtype is still 6, to prove the rest of the file was read. At the limit I also check that the last entry's name is "obca".

For the refusal test I save one mailbox, snapshot its rows and break port. Then I confirm that loadconfig throws and that savemailboxes with a different mailbox throws the expected message. The mailbox rows must be unchanged. Then I restore port to "25", load successfully, confirm the first mailbox came back, append a second and save. The store should then hold 16 mailbox rows, showing that saving works again once the file reads.